The test checking that shared-block objects left by another owner are refused is flaky. When a previous test program has just exited, its named object may still exist. The squatter then opens that object instead of creating its own, so the test checks the wrong thing. It should reliably create its own object first.

Today the test builds a security descriptor with the row's owner and calls row.make with those attributes. It takes whatever handle comes back as the squatter. If a named object with that name already exists, for example one from a test program that has only just ended, the create call quietly opens the existing object. GetLastError then reports ERROR_ALREADY_EXISTS. The squatter is then not an object owned by row.owner, so the later SharedBlock::Create check against row.expected means nothing.

I'll retry the make call until it really creates the object. After each call, if the handle is non-null and GetLastError is ERROR_ALREADY_EXISTS, I close the handle, sleep briefly and try again, up to 100 attempts. The attempt count and sleep are guesses at how long leftover objects take to go away. If the name is still taken after all attempts, the test should fail rather than skip, because that points to a leak. A null handle still leads to the existing skip, and GetLastError still reports the creation error there. The descriptor is freed once after the loop, and the check runs after that.